The concurrency test for decoding checks less than it claims. It compares only the rendered rule file information, so a race while building the built-in operation and enum keyword tables could change built-in ids, enum values or the errors for unknown built-ins without the test noticing. A decode that throws is recorded as an empty string, so failures on every thread still count as agreement. Rendering one shared record only checks that an annotation is non-empty, and is skipped when there are no annotations. I want a test that compares everything those tables decide and fails loudly when anything is missing.

Today the file has two tests in the reliability namespace, both fed by wellFormedInputs from Inputs.h. The first runs decodeAll on four threads. Each thread walks every input in the same order and keeps only the XML of the rule file information; a runtime_error becomes "". The result is compared with a single-threaded pass, plus a check that at least three inputs decode. The second test takes the last input whose name contains ".sgb" and renders its record fifty times per thread. When the record has an annotation, it only checks that the annotation's XML is not empty.

The cause of the weakness is what gets compared. The tables built on first use decide the built-in ids and enum values in the constant pool, and the errors raised for unrecognised built-ins. The rule file information XML probably reflects little of that, so a badly guarded first build could go unseen. Turning exceptions into "" also means a decode that breaks everywhere still passes the equality check. On top of that, every thread starts on the same input, so the threads mostly race on one decode path.

I'll replace the XML-only comparison with a digest. It holds the record's XML, then for each non-null constant-pool entry the int payload of a BUILTIN entry or the enum value of an ENUM_VALUE entry, then each error converted with zulx::wideToUtf8. That needs sgb/CPEntry.h, sgb/Enum.h and zulx/Utf.h. I'll drop the exception catch so a failing decode fails the test. The decode helper builds the decoder as a temporary and takes the first result.

For inputs I'll read Building.sgb, Park.sgb and Tower.sgb straight from ZUL_EXAMPLES_DIR instead of going through the reliability inputs. Tower is the one that matters for errors, since it carries an unrecognised built-in method. The file then no longer needs Inputs.h or the reliability namespace. The build has to define ZUL_EXAMPLES_DIR for this target and give it the "concurrency" label for the ThreadSanitizer run; that still needs a look. I'll go to eight threads and six rounds, and thread t in round r decodes file (t + r) modulo three. That way different files, and so different parts of the tables, are being decoded at the same moment from the very first round. The spin-wait will yield so eight waiting threads don't starve each other on small machines.

Edge cases need care. If a file fails to open, the string is empty and decoding it should throw or find no result, so the test fails rather than passing vacuously. EXPECT_NE on the digests of the first two files makes sure the digest actually tells files apart; otherwise every comparison could agree trivially. For the shared-record part I'll decode Building.sgb once and ASSERT_GT that it has annotations instead of skipping silently. Each thread then compares both the whole XML and the first annotation's XML for exact equality, and the per-thread mismatch counts are compared as one vector against all zeros.

The test should pin down three things. Every first decode on every thread, in every round, must equal its single-threaded digest, with the thread and round named when one differs. The examples must produce distinct digests. One filled record must render byte-identical XML, whole and for its first annotation, on all threads at once, with no ThreadSanitizer reports along the way.